The "scale to width" and "scale to height" toolbar icons are drawn by two separate, nearly identical blocks of painting code. One is just the other turned on its side, but every coordinate is written out twice by hand. Any tweak to the page outline or the arrows has to be copied into both blocks and transposed correctly, and it is easy for the two to drift apart. I want a single description of the page-with-arrows picture that serves both icons. Both must look exactly as they do now, and both must be found under their existing names.

In the icon table, the "scaleToWidth" entry draws a page as a rectangle at (3, 8) sized 26 by 16, with Ink and Paper, and a horizontal two-headed Blue arrow along y = 16 from x = 7 to 25. "scaleToHeigth" draws the same picture with x and y swapped: a rectangle at (8, 3) sized 16 by 26 and a vertical arrow along x = 16. They are the same drawing, written twice.

I'll keep the horizontal version as the only drawing and reach the vertical one by turning the painter: translate by 32 along x, then rotate 90 degrees. That maps a point (x, y) to (32 − y, x). Checking it, the rectangle lands on (8, 3, 16, 26), the shaft runs from (16, 7) to (16, 25), and the heads land on (12, 11), (20, 11), (12, 21) and (20, 21). Those are exactly today's coordinates, so the vertical icon's geometry stays the same. The code suggests another route: pass the coordinates in, or swap x and y in the helper. That still spells out each point twice, so the transform is the simpler choice. The translate of 32 assumes the icon canvas is 32 units wide, which fits every coordinate used here. I should still confirm the canvas size where the icons are rendered.

The helper sets its own pens and brush and may change the transform, so it wraps everything in save and restore. Then no state leaks into whatever the caller draws next. Both map keys stay as they are, including the odd spelling "scaleToHeigth", because actions probably look icons up by that string. A test should render both icons and compare each pixel with the current output, or at least check that the height icon equals the width icon rotated by 90 degrees. It should also check that both names still resolve in icons().